The date origin of stored day numbers, 30 December 1899, is written out by hand wherever a date gets converted: in the ZK INI reader, the clock, the QSO date encoder and the test helpers. It should be defined in one place so every conversion agrees and none can drift.

Right now the dayNumber helper in this INI-reading file parses a yyyyMMdd string. It returns QDate(1899, 12, 30).daysTo(date) for a valid date and 0 for an invalid one. The same literal epoch turns up in Clock::todayDayNumber, in encodeQsoDateTime, and in two test helpers. One of those, dayOf in the resolver test, duplicates vq::test::dayNumber. The DayNumber header already owns the integer arithmetic that turns day numbers back into civil dates, so the forward direction and the epoch belong there too. I'll add dayNumberEpoch() and dayNumberOf(date) to that header, returning qint64 like daysTo does.

Each caller keeps its own cast: std::int32_t here, int in the clock and tests, double in the encoder. The invalid-date fallback of 0 stays in this helper. The header now has to include QDate. The resolver test can drop dayOf and use test::dayNumber. Behaviour shouldn't change, so the existing tests should still pass. One worth pinning down is that 30 December 1899 maps to 0 and a known date maps to its expected number.